There is no test that switching video-only drawing on a running application keeps the widgets drawing to the right place. When the display changes mode it may hand out a new screen image, and if the widget manager keeps pointing at the old one, widgets draw into freed or stale memory. I want the switch checked both ways. The display's mode should follow the request, and the widgets' target should match the display's current screen image afterwards. An application with no display yet should simply remember the request and not fail.

The only running-display test in this file builds everything inline. It creates a test window and a ScreenHost, gives a KitAppBase a DDInterface bound to the host, and calls Init. It then checks CopyImage and tears things down by hand inside a nested scope before DestroyWindow. A second test that needs a live display would have to copy all of that, including the careful teardown order. So I want to move the setup into a fixture and turn the existing copy test into a TEST_F on it.

The fixture holds the window handle, the host and the app as members, in that order, so they are constructed in that order. The constructor creates the DDInterface and points the host at it. It calls Init with the window, then makes the widget manager draw into the display's screen image, which is what a real running app would have. I check Init with EXPECT_EQ rather than ASSERT_EQ, because a fatal assertion cannot be used in a constructor. The destructor undoes everything in a fixed order. It clears the widget manager's image first, so nothing points into the display as it goes. Then it resets the DDInterface, clears host.display and destroys the window. All of this runs before the members themselves are destroyed. The file now needs WidgetManager.h because the fixture touches mWidgetManager->mImage.

The new test is about SetVideoOnlyDraw on KitAppBase. Turning video-only drawing on or off probably makes the display rebuild its screen image. The widget manager holds a raw pointer to the old one, and that pointer goes stale unless the application refreshes it. The test turns the mode on, checks that the DDInterface's mVideoOnlyDraw is true, and checks that the widget manager's mImage equals GetScreenImage(). It then turns the mode off and checks both again. Comparing with whatever GetScreenImage() returns now, rather than a pointer saved earlier, keeps the test honest whether or not the display really swaps its image.

The edge case is an application with no display yet. SetVideoOnlyDraw must not touch a null mDDInterface. It should only record the wish in the app's own mVideoOnlyDraw, presumably so a display created later can use it. I check that inside the same test with a separate bare KitAppBase. It needs no window, so it does not need the fixture.

KitAppBase::SetVideoOnlyDraw itself still needs a look. It has to store the flag, forward it to the display when one exists, and then re-point the widget manager at the display's current screen image. If it does not do the last step today, it has to. The test pins exactly that: the display's flag follows the request in both directions, the widgets' target tracks the screen image after each switch, and the no-display case keeps only the flag.

I give the test window its own class name for the fixture, so it does not clash with other tests that register windows. The copy test's checks stay as they were: the copy is a DDImage owned by the display, it is registered in mDDImageSet, and its pixels match the source.